Kernel widths can be computed today only by the command-line programs, which read samples from files into tables of rows. Callers that already hold their samples in memory as a row-major array of doubles want the same exact widths and statistics, using every core, without writing files or copying the data into per-row tables first.

Right now the only way to get samples into the packed panel layout the distance kernels read is pack(const Table&, first). It takes the row count and width from the table, treats a column count of width minus first as the columns that count, or zero when first is past the end, and copies each padded sample into its panel. Samples past n repeat the last row. A caller holding a flat row-major buffer has to build a Table first just to have it packed again. I want a second overload that takes a pointer, row count, width, stride and first column, and fills exactly the same panels. I won't copy the loop twice. Instead I'll pull the packing into a template that takes n, cols and a callable that returns a pointer to sample k's first packed value. Both overloads then become thin adapters, one over data[k].data() + first and one over data + k * stride + first.

There is one edge case. The old loop would index row n - 1 even with zero rows, because padded() may still be positive. That read went through the table, but with a raw pointer it would fall outside the buffer. So the loop also checks that cols is greater than zero and skips when there is nothing to copy. The panels keep their minimum size of panel_width so that row pointers stay valid. I still need to check that n of zero always gives cols of zero, or that padded() is zero then. Tests should confirm that both overloads give byte-identical panels for the same data, that a stride larger than the width skips the gap, and that first at or beyond the width gives zero columns without reading the data.